The same golden-section minimisation loop is copied by hand into several astronomy routines: the time minimiser here, the apsis solver and the extreme finder. This duplication risks the copies drifting apart. The copies should share one implementation, and each caller's result should stay the same.

Minimize in this file runs its own golden-section search over [a, b]. It uses the inverse golden ratio to place the interior points c and d, keeps the side with the smaller value, stops once b − a is no longer above TimeTolerance, and returns the midpoint. SolveApsis has an almost identical loop with a fixed 1e-4 tolerance. SolveExtreme has one as well, which multiplies by Sign and keeps the larger value. Three copies of the same loop is how one of them ends up quietly different. So I am moving the loop into one shared golden_section::Minimum(f, a, b, tolerance) in a new header, astro/golden_section.h. Minimize then just passes TimeTolerance through.

I am keeping Minimize as a thin wrapper rather than removing it, so its callers in this file do not need to change. The shared routine has to match the old loop exactly: same point placement, same strict comparison, same stopping test, and it must return the midpoint. Otherwise event times could shift slightly. For SolveExtreme, I rewrite the maximisation as minimising −Sign·f, which is exact. A test should check that Minimize, SolveApsis and SolveExtreme give the same results as before on fixed inputs, including one where the two sides tie.